The Link class's public interface is far wider than its real users need. Every step of the loader protocol is public: opening the port, reading characters, the boot handshake, the frame helpers, the timers. So are the timer accessors and the response time-out getter. The front ends only press buttons, type keys and ask how a sequence ended, yet nothing stops them from calling a half-step in the middle of a sequence. I want the public part to hold only what the front ends use. The internal steps should stay reachable by the existing tests.

Right now the public section of Link puts everything side by side, grouped by topic: line operations, terminal mode, boot ROM handshake, frames. The click handlers sit in the same groups as OpenPort, ReadChar, ExpectChar, SendCode, GetAck, ReadInfoFrame, showCommError, commPort and the three QTimer accessors. The header comment says the window's button, key and timer slots simply call the handlers, but nothing enforces that. A front end could call SendCommandFrame while a sequence is running, or restart timCommReceive itself. That would break the assumptions the handlers make about state, such as the error path that closes the port and the OutcomeScope that reports how a sequence ended.

I'll move the public surface to what the front ends actually touch: the five command clicks, cmdCancel_Click, the two debug send buttons, the status-log key handlers, PulseDtr, ClosePort and SetResponseTimeout. The "how sequences end" part and passReceived stay public too. ClosePort and SetResponseTimeout stay public because front-end code probably calls them directly, and I'll check their callers before settling that. Everything else moves under private, keeping its comments.

There is one new need. Some front-end code, a script's waits on the line, probably reached the clock indirectly or through its own reference. I'll add a public clock() that returns protocol_.clock(), so those waits run on the same injected Clock as the link. That keeps test timing deterministic. I'll grep for any other outside use of the removed accessors, such as responseTimeoutMs() or the timer getters, in vrxload or the GUI front end. Any caller that isn't a test either moves to a public handler or tells me the set is wrong.

Tests are the obstacle. The line, terminal and pseudo-terminal tests call OpenPort, SetTerminalMode, ShowReceived, timCommReceive_Timer, SendCode, sendField and the timer accessors directly. I don't want to make the steps protected and subclass Link, since that changes the class's shape for tests' sake. A Q_OBJECT subclass in tests is also awkward. I also don't want `#define private public` hacks. A single friend declaration for a LinkTestPeer is explicit and narrow. Tests then write peer(*link).OpenPort() and keep calling public handlers on link directly, which also makes it visible in each test which calls reach inside. The peer lives in a test header, so I need to add link_test_peer.h and include it from the line, terminal and pty test files.

I'll drop responseTimeoutMs() and the three public timer accessors from Link. The peer can reach timTimeOut_, timSentStatus_, timCommReceive_ and responseTimeoutMs_ as a friend. terminalModeApplied() and commPort() move to private and go through the peer the same way. Any test that checked the response time-out interval has to read it through the peer too.

The tests themselves should keep pinning the same behaviour, with only the call routing changed. OpenPort still opens the selected device, discards earlier input and records commPort. Opening an already open port changes nothing. SetTerminalMode still switches the flow control and the 200 ms receive timer both ways. ShowReceived still applies its rules. A vanished pseudo-terminal still throws from ReadChar and SendCode. A compile check that front-end code no longer builds against the private steps is the real proof the boundary holds.